Refined outlines of pen-drawn line art keep every level and plumb border on a pixel crack. A stroke's edges can then sit up to half a pixel off its true edges. When a drawing's pen widths can be told from its slanted strokes, those sides should be drawn at the pen's width about the middle of the stroke's ink. This gives more accurate outlines for plans and CAD drawings.

The point set inside LineSet can be appended to and read before seal(): get(i, k) returns point k of line i through offsets_, and node(i, k) gives its node. Nothing can change a point once it is stored. The new pen-width pass runs after all rings are fitted and before seal(). It has to shift the level and plumb sides of pen strokes to W/2 either side of the ink's middle, so it needs to move existing points in place. Rebuilding the rings would throw away the node indices and the offsets.

I'll add set(i, k, p), which copies p's x and y into the stored _KTREFINEDPOINT. It uses the same indexing as get(), does no bounds checking, and is documented as valid only before seal(). It leaves node numbers alone, so topology stays the same. refine_outlines then calls a finishing step that runs the placement and then seals. A test should check that with one 3.4 px pen the mean edge error drops, and that with pens of 2 and 3 px, most level and plumb sides stay on cracks.